The class-record JSON (the handed-in record, refusals and the lookup tables) and the saved progress file each quote strings with their own escaping code, and the two disagree. The class-record copy writes every control character as a \u00XX escape and lets DEL through untouched. The progress writer uses the short forms for newline, tab and carriage return and also escapes DEL. Labels, day strings, set names and mistake names should come out quoted the same way in both outputs, from one place, so a fix or change to the escaping cannot drift between them.

In this file a local `put_string` builds every quoted string in `record_json`, `refusal_json` and `tables_json`. It puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u00` plus two hex digits, and copies everything else as is. That includes 0x7F and all bytes from 0x80 up, so UTF-8 names like the Japanese fallback "セット N" and the ○△× markers in `last` pass through whole. The progress writer has its own `write_string`. It differs: `\n`, `\t` and `\r` get their short escapes, and 0x7F is escaped as well. Both produce valid JSON, but they are two hand-kept copies of the same loop that have already drifted apart, and a class label with a stray DEL comes out differently depending on which file writes it.

I want one escaping routine in its own small header that both writers include and call. I don't want to just patch `put_string` to match `write_string`. That would leave two copies that could drift again, and the next fix would still have to be made twice. Moving the function into one of the two files and exporting it from there would also tie the class-record code to the progress module for something neither of them owns. A neutral header for JSON text is the smaller dependency. The local `put_field` stays in this file because only this file needs it.

The calls keep their shape. The helper still appends to the caller's `out` and takes a string view, so the call sites are a one-for-one rename. I need to check that the temporaries still bind correctly: `set ? set->id : ""` and the concatenated fallback name both produce `std::string` values that live until the end of the call, which is fine for a view parameter. The empty `id` for an unknown set must still come out as `""`. After this, the exact escapes in record output follow whatever the shared routine does, probably the progress writer's fuller set. Anything that compares record output byte for byte, such as expected strings in tests, needs a look.

Other copy-pasted code is being folded in alongside. The path-shortening loop that cuts a file name to its end at a character boundary appears both in the practice print screen and on the class-record screen. It becomes one text helper. The screen's `hand_in` never awaited anything, so it turns from a coroutine into a plain function. Menu answers there are also checked to be whole numbers before they are compared with the choice codes.

Tests should pin down the shared escaping directly. That means `"` and `\`, each of newline, tab and carriage return, another control byte below 0x20, 0x7F, and a multibyte UTF-8 string that must pass through unchanged. There should also be an end-to-end check that `refusal_json` with a message holding a quote and a newline parses back to the same text. Finally, the record JSON and the progress JSON should escape the same awkward label identically.